The benchmark measures convert but says nothing about convert --webm. It has no comparison with FFmpeg's own VP9/Opus encoding and no check that the WebM is complete. We want it timed on the demo stream, judged against FFmpeg and against plain convert, and checked for its frames and sound.

Today the bench header declares MeasureConvert and ConvertRows, and the Bench class feeds those rows into the report. Nothing times the WebM path, so we cannot tell whether our VP9 and Opus encoders are competitive. I am declaring a MeasureWebm alongside them, with the same folder, cli, runs and progress arguments, so the bench calls it right after the convert rows. The reference is ffmpeg with libvpx-vp9 and libopus, run on the film's movie with the settings taken from EncoderSettings: vp9Quality as crf, vp9Speed as cpu-used, two threads, lag-in-frames 0, a key frame every 120 frames, and Opus at twice opusBitsPerChannel. Running it at identical settings keeps the comparison fair.

Two edge cases matter. When the film encoders are not built, or ffmpeg is missing, the function returns a context row and does not fail. The judgments are at most 1.25× FFmpeg and under 10 s on its own. Each run also checks that the WebM holds the film's 48 frames and a sound track, and that FFmpeg wrote its file, so a fast but broken output cannot pass. The temporaries limit also rises from 80 to 96, to cover a movie and its WebM per film plus a poster. The new test should pin down the VP9 size, the frame count, and one Opus track, or one per sound stream with --all-tracks.